When the command-line upgrade tool runs in a terminal, nothing shows how far the copy has got. During a long transfer the engineer only sees status lines appear now and then. A progress bar is wanted on the terminal, on the line below the status lines. It must never be mixed into a status line or into an error or result message, and when the run ends it must be gone, leaving the cursor on an empty line. When standard error is a file or a pipe there should be no bar at all: only the plain status lines and message texts.

The command-line front end probably writes the run's status lines to standard output and the texts of its message boxes to standard error, with nothing in between. The upgrade core reports progress as a position from 0 to 100, which the GUI shows on its progress bar, and the terminal side probably drops it. I want one object that takes what the dialog view would get (status text set or appended, progress position, a worker's box, the dialog's own box, the end of the run) and turns it into terminal output. It takes the two streams and a flag that says whether to draw progress. The program sets that flag probably by checking whether standard error is a terminal, so the tests can run on string streams.

The bar is 40 cells of '#' and '.' followed by the percentage, for example 20 hashes at 50%. It lives on the line the cursor is on, under the last status line. It is drawn with a carriage return and erase-to-end-of-line (ESC [ K), so each redraw replaces the last one and adds no new line. Before anything else is written, whether a status line or a box, the bar is wiped the same way. The text then goes where the bar was, and after a status line a fresh bar follows. I considered adding the percentage to the end of each status line instead, but status lines are a log the engineer scrolls back through. The bar has to stay apart from them and must not be left behind in them.

Several cases need care. No bar appears before the run has written its first line, so the initial empty SetStatusText and position 0 produce no output at all. The status text comes with "\r\n" endings, which become plain newlines. A status text with no line ending, like the closing "Copy completed!", is held until it is ended or until Finish. That is why it ends up below the dialog's final box. After a worker's box the bar is not redrawn at once; it comes back with the next progress update, and the box's text has a line of its own with the cursor on an empty line below it. A dialog box text with "\n\n" becomes separate lines, including the blank one. Finish wipes the bar, ends any open status text and leaves the cursor on an empty line. In the test without a terminal the view is only destroyed at the end of its scope, so I will have the destructor finish as well.

Without progress drawing, output is simply status lines to standard output and box texts to standard error, each ending in a newline, with no control bytes at all. That keeps logs and pipes clean.

Beyond the new view, the CLI's main has to build it with the real streams and the terminal check, and pass it where the dialog view used to go. The existing end-to-end runs that compare standard output and standard error probably redirect to files, so they should not change. That still needs a check.

For the tests I'll write a small terminal emulator that handles carriage return, ESC [ K and newline over the written bytes and returns the lines on screen, the last being the cursor's line. One test sends both streams into a single string stream with drawing on. It checks the screen after the first line, after a step at 50%, after a worker's error box, after the bar comes back at 100%, and after the final box and Finish. The other test turns drawing off and compares the two streams byte for byte.